When a copy into a local folder fails, callers get only a coarse status such as "write failed" or "cannot copy". The actual system error and the file it concerned reach only the log, so the app cannot tell the user "permission denied on X" or "disk full while writing Y". Every failing file system call in the local file backend (create, write, truncate, read, open, close, move, remove) should leave its error number and path behind on the current thread, so a failed copy can report exactly what the system refused and where.

Today each failure path in VtrMacFileInfo either logs through VTR_LOG with errorText(errno) built inline, or returns nullptr, an empty QByteArray or kFileInfoCopyWriteFailed with no trace at all. The ftruncate failures in setFileContentsWithRange and openFileForWriting, the pread failure in fileContentsWithRange and the open failures in openFileForReading and openFileForWriting say nothing. Once control is back in the copy code, the errno is long gone and the path is unknown. The copy status enum alone cannot say why.

The copy layer now keeps a thread-local note through vtr::noteSystemFailure(error, path), and copyThroughTemporaryFile clears it at the start and copies it into the CopyFailure it keeps for lastCopyFailure(). So my job here is to call noteSystemFailure at every point where this backend sees the system refuse something. I prefer this to threading an error out through every return value: the virtual file info interface returns bools, handles and statuses in many places, and widening all of those touches far more code than a per-thread note that only the copy routine reads. It is also thread-local, so parallel copies on other threads do not mix their notes.

While I am at each site I take errno into a local right after the failing call and use that local for both the note and the log message. Building the QString and evaluating errorText inside the same argument list leaves errno open to being changed by allocation or by evaluation order, and in remove() there is a removal loop before the log. Reading errno once keeps the note and the log in agreement. Where the code already holds an `error` local, as in createFile's write branch and writeWholeFile's failure branch, I reuse it. In openFileForReading, openFileForWriting and the ftruncate checks I pass errno straight to the note before anything else runs; whether openRegularFile always leaves a meaningful errno when it fails, for instance on a non-regular file, still needs a look.

Some failures must stay un-noted because they are expected answers, not faults. createFile with EEXIST only means the name is taken. moveItem with EEXIST when not replacing returns kFileInfoCopyDestinationTaken. Both keep returning early without a note. closeFile notes only when the handle wrote, matching when it logs. For the path I use what the system call actually touched: targetPath, `to` for a move, the file handle's path for read/write/truncate/close, and the raw path in remove() while the log keeps humanFriendlyPath.

One ordering issue matters. A failed copy cleans up its temporary file with remove(), and remove() now notes its own failures too. That would overwrite the real cause. The copy routine handles this by taking its failure record before the clean-up runs, so the note of the first refusal is the one reported. The later parts of copyRangeToFile get the same treatment as setFileContentsWithRange, since its trailing ftruncate for a final hole was another failure known only to the log.

A test should make a copy fail for a real system reason and check lastCopyFailure(): for example, copying into a folder without write permission should yield EACCES with a path inside that folder, and a failure that is only "destination taken" should leave no error noted. Because root ignores file modes, such a test has to run as an unprivileged user, or skip with a stated reason when that is impossible.